The raster library's sources each carry their own copy of small record helpers. The resampling header allocates planes with its own calloc and abort path, which duplicates the out-of-memory handling used elsewhere. It also declares the blank-raster and adopt helpers as if only resampling used them, though other operations need them too. The one-pass slide routines have no shared declaration. I want one internal home for these helpers, one way to fail when memory runs out, and the slide passes declared where the files that call them can see them. Public behaviour should not change.

Right now `new_plane` in the `ras_resample` namespace calls calloc with `n ? n : 1` elements of one or two bytes. On failure it prints its own "RAS ERROR: out of memory allocating a plane of %zu samples" line and aborts. The same header declares `blank_like` and `adopt` inside `ras_resample`. The record code also needs those two, and the SGI reader needs `set_window` and `zeroed`, which at present come from `ras_io`. So the helpers that belong to the record itself are spread across headers that are named for other concerns.

The cleaner split is an internal header with a `ras_detail` namespace. It would hold `zeroed` (wrapping `util::zeroed` with a "RAS" tag), `set_window`, `default_win`, `blank_like` and `adopt`. The last two get defined next to the record code. This header then includes it and drops its own declarations of the pair. I could keep `new_plane`'s private calloc, but that leaves two out-of-memory messages and two exit paths. Routing it through `ras_detail::zeroed(n * (wide(r) ? 2 : 1))` gives one behaviour. The cost is that the failure line is now whatever `util::zeroed` prints, not the plane-specific text.

One edge case is n equal to zero. The old code forced at least one element, so a null return was never mistaken for failure. Now the byte count can be zero, and whether `util::zeroed` rounds up or handles zero safely still needs a look. If it returns null for zero, a degenerate window would newly abort or hand back null. `blank_like` calls `new_plane` with `chan_size`, which should be positive for any window that fits, but I want to confirm that.

I also declare the slide passes at global scope in this header. That covers `ras_slide_kernel`, whose six taps sum to 16384, and the linear, growing-sinc and wrapping passes in x and y for 8- and 16-bit planes. The files that implement and call them then share one prototype. Their comments state the output sizes: width + 1 columns or height + 1 rows for the growing passes, and the same size for the wrapping ones. The definitions must match these signatures exactly. Every caller of `ras_resample::blank_like` or `adopt` has to switch to `ras_detail::`, or pick it up through a using-declaration. Former users of `ras_io::zeroed` and `set_window` move over as well.

A test should check four things. A blank-like raster from an 8-bit and a 16-bit source has zeroed planes only for the channels the source has, and the same channel and matte counts. `adopt` leaves the target with the fresh window and planes. The slide kernel's taps sum to 16384 for several fractions. Each pass writes the documented number of columns or rows.